The same whitespace-and-control trimming helper is copied privately into two source files: the protocol reader and the file that reads unread-key marks. The two copies can drift apart, so the same bytes could end up trimmed differently in two places. There should be one trimming rule, owned by the protocol code and used by both.

Right now the protocol file has an anonymous-namespace IsBlankOrControl and Trim. Trim drops every byte whose unsigned value is up to ' ' from both ends of a string_view. The other file carries an identical pair, and its UnreadMarks scanning uses it to trim the hex key index after kUnreadKeyMark. ValuesOf's Groups case uses the protocol copy to skip blanks between three-character value groups and to trim each group before ParseValueGroup. I want one definition. I'll name the exported one TrimBlanks rather than keep a bare Trim, because a public Trim in tastra::protocol is too generic and could clash with other helpers. I'll declare it in the protocol header next to DataFileLines, with a comment that says exactly which bytes it treats as blanks. Once it is public, the separate predicate isn't needed, so a local lambda will do.

The behaviour has to stay byte-for-byte the same. Bytes above ' ' are kept, including 0x7F and high bytes, since the unsigned cast is kept. An all-blank input comes back empty. The other file's copies get deleted and its call goes through protocol::TrimBlanks. A small test should pin down trimming of tabs, carriage returns and NUL at both ends, an all-control string, and interior blanks left alone.